When the tool writes to a pipe, every time the pipe fills it has to go back and wait for room, then write again. That costs a write and a poll for each pipe-full. It should be able to hand a whole frame to the pipe in one write that simply waits while the reader drains it.

A stop signal must still end the run promptly (status 143, a single "aborted at frame" message) while the pipe is full and nobody reads it. This must hold even when the signal reaches a thread other than the one writing.

Today, for a pipe, the constructor reopens `/proc/self/fd/N` with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. That gives the process its own description, so the shared one keeps its flags. If the open works the sink is `kNonBlocking`; if it fails it falls back to `kPolled`. The non-blocking description is what lets a stop end a write into a full pipe, but it means partial writes and a `WaitForRoom` poll for every pipe-full. `Write` checks `StopSignalled()` before each `WriteSome` and retries on `EINTR`.

I want blocking writes on the reopened description. I still open it with `O_NONBLOCK`, because that open never waits for a reader. Then I clear `O_NONBLOCK` with `fcntl`. If `F_GETFL` or `F_SETFL` fails, I stay `kNonBlocking`, which is the behaviour we have now. A blocking write only ends if the stop signal can reach it, so I lean on the stop-signal machinery. `UnblockOnStop(fd_)` probably tells the handler which descriptor to switch to non-blocking. A `StopWakesThisThread` held for the length of `Write` probably names the writing thread, so a signal that lands on another thread gets passed on and interrupts the blocked write. I still need to confirm both in stop_signals.

Order matters. The stop check has to come after the thread is registered, and it reads `StopRequested().load()` so it is ordered with the handler's flag. Otherwise a signal arriving between the check and the registration would leave the write blocked. The destructor undoes the registration with `UnblockOnStop(-1)` before closing. Since the handler holds only one descriptor, only one sink at a time can write a pipe of its own, and the class comment should say so.

The test should send SIGTERM both to the process and, with `tgkill`, to a thread that is not the writer, while the pipe is full. It should expect 143 within the deadline and not killed. The thread case is skipped under an emulator, which runs threads of its own.